When the owl is on screen, every tick in which only its animation moves makes the board repaint and present the whole 800 x 600 frame. This covers the bob, the halo, eyes and beak frames, the text revealing letter by letter, and "MORE" appearing. An otherwise still menu then costs a full frame many times a second. We want those ticks to repaint only the part of the screen the owl actually touches. That region must still be large enough that the result matches a full repaint exactly, including wrapped text and glyphs that overhang.

Today the board's frame digest folds in the owl's active flag, its text and every value from `DrawnValues`. So any owl animation step changes the digest, and `Board::Update` calls `MarkDirtyFull`. On the board side, the plan is to take the owl out of the digest, remember what owl look was last drawn, and compare it apart. If the owl came, went or moved, that is a full repaint. Otherwise only the region it paints is marked dirty. That comparison needs the owl file to answer one question: where does `Draw` paint for a given state?

I split that answer in two, because the changes split that way. Bob, halo, eyes and mouth frames only touch the owl's parts. The revealed length, text length, the text itself and the "MORE" flag only touch the balloon. `PartsArea(bob)` unions the rectangles of every face, halo, eye and mouth image at `x, y + bob`, skipping any image that is not loaded. Taking all frames rather than just the current one keeps it simple and independent of which frame is up. Also, the caller can union the areas for the old and new bob to cover the move.

`BalloonArea(shown, language)` is the subtler one. The balloon image alone is not enough. The wrapped text can run below the `kTextHeight` box, so I lay it out the way `Draw` does: `FONT_MENU3`, coloured strings on, and the wider width when `language` is 1. The height is the larger of the box and the wrapped height. Above the first baseline I allow the font's ascent padding. Glyphs can also reach past their advance, so I add a small slack on every side, and do the same around "MORE" at its baseline using `FONT_MENU4`'s ascent and descent. An empty text adds no text rect, and missing fonts or images are skipped, not dereferenced. Getting this too small would leave stale pixels, so erring larger is the right trade.

The widget manager needs to support clipped area repaints, and `Board::Draw` must record the drawn owl only when the clip covered everything that changed. The harness already checks after every step that the screen equals a full repaint. A test should drive the owl through bobbing, a text reveal that wraps past the box in both languages, and "MORE" appearing. It should confirm that no pixel differs and that those ticks repaint less than the full frame.